The keyboard page has a macro panel ("MacroControlItem"), but it is never hooked up. It gets no macro folder and no list. When a macro is created or deleted, the keyboard's key assignments and the macro choice in the key assignment panel do not follow. Keyboard users need working macro management, with keys and names kept in step.

Right now CVarnisKeyboardDevice::BuildLayout binds the profile panel and loads the light lists, but nothing touches the macro panel. KeyboardCore reads macro names only inside LoadLightLists. It can change one key at a time through SetKeyAssignment, but it cannot take a whole new key list. The panel logic belongs on the shared device class because mice have macros too. So I'm adding BindMacroPanel to CVarnisUSBDevice and calling it from BuildLayout right after BindProfilePanel. I'm also adding virtuals to the base that do nothing by default: ProfileData, CurrentKeyList, ReplaceKeyList and ReloadMacroNames. The keyboard overrides them by passing through to KeyboardCore.

ReplaceKeyList calls the new SetKeyList and then RefreshKeyLabels. SetKeyList ignores a list whose length does not match, so a bad caller cannot shrink or grow the key table. ReloadMacroNames rereads the macro list file. It refills the key panel's macro list only if keyPanel_ exists. Tests should check three things. A list of the wrong size leaves the keys and the profile as they were. A list of the right size is stored in the profile. Macro names change after a reload.